Under --menu, the game is slow to show its first frame. Before the menu draws anything, the game sets up the joystick subsystem even when one-button play is off, loads the sounds for every possible player, and prepares the die. The window also stays black until all of that is done. Starting with --menu should put the menu on screen quickly. Each cost should be paid only when something needs it: joysticks when one-button play is on, each player's sounds when that player is in the game, the die when a game starts. Play must stay the same as it is today.

Right now init_SDL_stuff opens the joysticks whenever options.one_button or options.menu is set. Under the menu it calls load_fixed_sounds with MAX_PLAYERS, because the menu may add players. SDL_main then runs dice_setup before it reaches front_door. So a menu start does all the work of a full game, plus joysticks and extra sounds it may never use, before the chooser draws. run_menu adds to this by filling the screen with black and pushing the whole window at once. That black frame shows during whatever the first lit callback still has to draw.

I want to move each cost to the moment it is needed. open_joysticks moves out of this file into the chooser code and gets a static guard, so it runs at most once per run. That guard lets several places call it freely. Init opens joysticks only for options.one_button. The menu opens them when the one-button entry is switched on. play_chosen_game opens them when the chosen game uses one button. Init loads sounds for player_count, and play_chosen_game loads them again for the chosen count. I still need to check that load_fixed_sounds handles a second call without reloading or leaking what is already loaded. dice_setup moves below the menu branch in SDL_main, so only the direct start uses that call. play_chosen_game runs it once, behind a static flag, for the menu's first game. A second game picked from the same menu run must not set the die up twice.

Keeping the old eager setup and just drawing the menu earlier would not help, because the work sits before front_door. Marking everything lazy inside dice_setup itself is a bigger change than this needs.

In run_menu, the full-window update moves into the lit callback and happens only the first time, once the board picture and marks are drawn over the black. That removes the empty frame. A test should show that a --menu start without one button never initialises the joystick subsystem, and that turning one button on in the menu opens joysticks exactly once. Raising the player count in the menu should give every player their sounds. Two games in a row from the menu should set up the die only once.